Typing text into the point-count combo box that matches none of its items, such as "6", "0", "abc" or an empty string, currently acts as if "2" were chosen. It lays the calibration values out over two points, and write-all then saves two points. Only an actual item should count. Any other text should leave the count and the values alone.

Right now `ComboBox_num.onSelect` always calls `pointCountChange(ctx)`. When the user types text that matches no item, the combo still fires onSelect, but `selectedIndex()` is probably -1 then. `pointCountChange` seems to turn that into two points, so it rewrites the values and enables only two rows. I could make `pointCountChange` itself tolerate a negative index. But `Command_jfd.onClick` calls it too, and the even-points button should keep relaying the values out for the current count. The cleanest fix is to guard at the handler: only call `pointCountChange` when `selectedIndex() >= 0`.

The test should type several non-item strings: "6", "0", "abc", a full-width digit, "", " 5" and "5.0". For each one it should check that the points stay unchanged and five rows stay enabled. Write-all should then send nothing, show the "采集点数：" message, focus `ComboBox_num`, and leave the saved count byte alone. Typing "3" should still select index 2 and lay the values out over three points.